When tasks sit at the ends of the day, such as 00:00 or 23:45, the week planner widens its shown slots until rows no longer fit the window. Rows keep a minimum height, so the later slots run past the bottom of the planner. Items there cannot be seen or double-clicked, even on a window of a common screen size. Every item the planner shows should be reachable. Rows should keep a readable height, and when the slots do not fit, the user should be able to scroll them under the fixed day captions and all-day header.

Today slotHeight() returns the larger of 14 and the height below the header divided by slotCount(). When many slots are shown, 14 wins, and slotCount() times 14 can exceed the height that is left. timeY(), and probably itemRect(), count from headerHeight(), so late slots land below height() and nothing lets the user reach them. Shrinking rows below a text line would make them unreadable, so I want scrolling instead.

I will add a vertical QScrollBar that scrolls only the slots, leaving the captions and all-day rows fixed. The header stays part of the widget, and an outer QScrollArea would scroll it away along with the slots. layoutItems() decides whether the bar is needed. It tries first without the bar. If the area is too small, it shows the bar, which narrows the day columns through daysWidth(). Narrower columns may wrap the captions taller, so I measure the captions again before computing the slot area. I cache the result in m_slotHeight. slotsTop() subtracts the bar's value from headerHeight(), and timeY() and the item places both need to use it. A change in the bar's value invalidates the layout, and a wheel event should move the bar. I also add ensureItemVisible(), which scrolls a timed item into view. It leaves all-day items and the hidden-bar case alone.

The test should add items at 00:00, 02:30, 20:00 and 23:45 on a 1280 by 900 form. It should check that each item can be brought whole below captionHeight() and inside height(), by scrolling if needed, and that a double-click opens it. It should also check that the 23:45 item's top stays within 2 pixels of timeY at 23:30, so the hour bar and the items scroll together.